A tile whose cached bytes are a cut or incomplete picture stays in the tile cache for good. The map shows a placeholder, decodes the same bad bytes again on every paint, and never downloads the tile again. Such bytes should be dropped from the cache so the tile is fetched and drawn properly.

Right now `TMapViewport::DecodeTile` calls `DecodeTilePicture`, and if the picture comes back null it just returns, so the cache stays as it was. That is harmless for a one-off fetch. But bytes cut short, perhaps left on disk by an older build that let partial tiles in, never leave the cache. Each paint decodes them again, and because the tile counts as cached it is never asked for again. So on a null picture I want to invalidate the entry through `FDownloader->Cache()->Invalidate(ATile, FSource.CacheDir)` and then call `FDownloader->Request` for the tile. The placeholder stays until the new bytes arrive. In cache-only mode it probably stays for good.

Both calls are guarded by the downloader and its cache existing. Invalidation can throw `EMapEngineError` when the file cannot be deleted. I catch that and leave it for the next paint rather than letting it escape a decode. I need a header for that error type. For tests, I want the existing undecodable case to also check that the cache no longer holds the bytes and that only one decode happened. I also want a new test that seeds a half JPEG in a disk layer and checks three things: the tile is fetched once, it is drawn, and the cache then holds the whole bytes.